Raw jobs sent to network printers fail on slow printers and can be reported as delivered when they were not. Today a send has to finish within a fixed five-second window. A printer that reads slowly but steadily gets cut off partway through a large job. Once the last byte is queued, nothing checks whether the printer actually took the data, so a printer that resets the connection after reading only part of it still counts as a success. A send should only fail when the printer stops taking bytes for a while, and the end of a job should report truthfully whether the printer received everything.

Right now `TcpSocket::sendAll` takes one `limit` and turns it into a fixed deadline when the call starts. A large job at a slow printer therefore times out even while bytes are still flowing. The call also returns as soon as the last byte is in the kernel's send queue, so the caller learns nothing about what happened to those bytes afterwards. I want the limit to be an idle limit that restarts whenever bytes move. Bytes can move in two ways: into the socket, or out of the send queue to the peer. The peer's side I can read with SIOCOUTQ as the count of unacknowledged bytes. That goes in `unacknowledged()`, and `peerTookBytes()` compares it with the last count and updates it. An optional absolute `deadline` remains for callers that really need a cap.

One catch is that poll reports POLLOUT only after much of the queue has drained. At a slow peer's pace that can take longer than the idle limit, even though progress is being made the whole time. So `waitFor` gets a `recheck` span: after that much real time it returns a new `Wait::Recheck`, and the caller looks at the queue again. Using steady real time here keeps this working under the virtual test clock. `connect` never asks for a recheck, but it still has to handle the new enum value. The new `ended()` helper saves each caller from testing Cancelled and Interrupted separately.

`finishSending(idleLimit, closeLimit)` shuts down the write side and then waits for the peer's response. A close after every byte has been acknowledged counts as delivered. So does a peer that keeps the connection open for `closeLimit` after taking everything. A reset, an early close, or no progress for `idleLimit` is an error. Anything the peer sends during this wait is read and dropped. `SocketConnection` needs a matching `finishSending` and a `kCloseLimit`. A test should check all three endings: the peer reads everything and closes, the peer keeps the connection open while the virtual clock advances, and the peer closes with bytes still unread, which causes a reset. A payload smaller than the loopback buffers keeps the earlier `sendAll` call from blocking.